The additional order info (point value, tick size, margin, commissions, conversion rate) is copied field by field in identical code in both clOffeneOrder and clTitelPosition. The two copies can drift apart when a field or rule changes. I want one shared copy logic that both classes use, with behaviour left exactly as it is.

Right now clOffeneOrder::SchreibeZusatzInfos and clTitelPosition::SchreibeZusatzInfos each copy every field of clOrderZusatzInfos by hand. The two copies carry the same two special rules. Margin is divided by 100.0f when PointValue is 0. AktUmrechnungsWert is only taken over when it is not NoValue, so an existing conversion rate survives an update that lacks one. Because the blocks match exactly, any new field or changed rule must be edited twice, and a missed edit quietly gives orders and positions different values.

I'll move the copying into a free helper, UebernimmZusatzInfos, that takes the target and the infos. Each method then calls it with *this. I prefer a free function to a shared base class because it adds no inheritance between two classes that are otherwise unrelated. Whether it is a template or an overload depends on how the member names line up, and I still need to check that. A test should confirm that both classes get the divided margin when PointValue is 0, the raw margin otherwise, and keep AktUmrechnungsWert when the input is NoValue.